When I close or switch projects, the "save changes?" prompt only appears if the undo history records a step. Some edits change the project without creating one. Adding a UDP port on the interface page, flipping the compile-state checkbox in the ribbon, and typing a new name into a property field without confirming it all leave the project marked as unmodified. The project is then discarded without any question, and that work is lost. Every change to the project, with or without an undo step, should mark it modified and trigger the save prompt.

Today the save prompt appears to depend on EditHistory::Modified(), and that flag probably compares the current undo position with the position recorded by MarkSaved(). Anything that bypasses the undo stack therefore never makes the project dirty. That covers three cases: InterfaceSheet::AddUdpPort, the compileState QCheckBox on RibbonPages, and a TextCheckRow field whose text is edited but not yet committed. FileHandling::SaveChangesFirst asks only when the history reports a modification, so in these cases it returns without asking. I could push a fake undo step for each of these edits. That would clutter undo and change what Ctrl+Z does. Instead, the history needs a way to become modified outside the stack, and the three sources must report into it. The interface sheet and the compile-state toggle signal a change to the history, which probably needs a "mark modified" entry point. For the pending text edit, SaveChangesFirst should first commit or detect any unconfirmed property-editor input, so that unconfirmed typing counts as a change. I still need to check whether committing it creates a real undo step or only flags the history as dirty. Either one satisfies Modified().

Edge cases matter here. MarkSaved() must clear the out-of-band flag too. Undoing back to the saved point must not wrongly clear a flag set by one of these edits. Toggling the checkbox back should probably still count as a change. That is acceptable, since being asked once too often is better than losing work.

The test drives all three paths through the real UI. It replaces askSave with a stub that records the call and returns kCancel. For each change it checks that SaveChangesFirst returns false, that the stub is asked exactly once, and that history.Modified() is true. In the typed-name case, adding the display would itself make the project dirty. The test therefore calls MarkSaved() after typing, so only the unconfirmed text is being tested.